Computing the nutation is slow, and the same work is done again and again. For a single instant, the sidereal time at 0 h and every body or landmark placed at that instant call the nutation routine with the same Julian century. Each call rebuilds the mean elements and the full periodic sums from scratch. When many positions are computed, this repeated work adds up. I want repeated calls for a recently seen instant to return the same values without recomputing them. It must stay correct when several threads compute at once.

CalculeNutation takes d.SiecleJulien and derives five mean elements in radians: the Sun's and Moon's mean longitudes, their mean anomalies and the lunar node. From those it evaluates the longitude and obliquity series through SommeNutation with sine and cosine, dividing by 3600 to get degrees. It writes all seven values into d and keeps nothing between calls. Callers at one instant, and probably its 0 h for sidereal time, hit it repeatedly with identical T, so the trig series is recomputed each time.

I'll memoise the last few results keyed on T. Those results are the seven outputs: the five elements as well as the two nutations, because other code probably reads the elements left in d. A single slot would thrash between the 0 h value and the instant itself, so I keep a small ring of four entries and overwrite them round-robin. The ring is thread_local rather than a shared cache behind a lock. That avoids contention and keeps each thread's hits local. The exact equality on T is intended: only bit-identical inputs reuse a result, so outputs cannot differ from a fresh computation. Empty slots hold NaN, which never compares equal, so no sentinel flag is needed. A NaN T simply never hits and gets recomputed.

Nothing else in this routine's interface changes. The landmark preparation work elsewhere benefits but needs no change here. A test should check that calling CalculeNutation twice with the same T gives bit-identical fields, including the five elements. It should also check that cycling through five or more distinct T values still returns correct results after eviction. Finally, separate threads should each get correct values.